A logger that has no file and no debugger output still formats every line it is given and then throws the result away. The silenced channel log used during fuzzing pays this cost on every call. A logger with nowhere to write should skip building lines entirely, so quiet logging costs almost nothing.

Right now CLogger::Log(const char*, ...) formats its variadic arguments into a string, or handles a null format, and then passes the text to WriteLine. WriteLine then builds the prefixes, such as the date and time when LOG_FLAG_DATE_TIME is set, before the output is discarded. The quiet logger in the channel log objects sits on a CThreadsafeLogFile that is never opened, so all of that work produces nothing. I want the logger to know by itself when it has no destination. That is true when file is null and flags contain none of kDebuggerFlags. A private WritesNothing check will sit at the top of both the formatting Log and WriteLine. The string overload of Log goes through WriteLine, so it is covered too.

This is better than keeping a dummy file object, because the dummy still lets every line get built. The quiet logger then becomes CLogger{nullptr, 0}, and the header comment should explain the new behaviour. A logger with a null file but debugger flags set must still write its lines. I still need to check that WriteLine's other paths never dereference file when it is null. A test should show that a null-file, zero-flag logger returns without formatting and leaves no trace, and that a logger with debugger flags still emits its lines.